The executable-patcher fuzz target spends most of each run allocating and zero-filling a fresh buffer of about 0xC9A00 bytes for every input. That makes fuzzing slow. Inputs should run much faster while keeping the same behaviour. A read past the end of the simulated file must still be caught by the sanitizer.

Today each input builds a std::vector<uint8_t> of `length` zeros, where `length` is 0xC9A00 plus the input's first u32 modulo 0x800. The harness then writes the bytes at both releases' cull-mode offsets and runs detection and the patch. A fresh heap block of nearly 0xCA000 bytes, allocated and freed on every input, dominates the run. I want to allocate once and reuse. I only need to clear it with memset, since the file is meant to be mostly zeros. Simply reusing one static block with its start as the file's start would lose bounds checking. A read just past `length` would land in the spare tail of the block and go unnoticed.

So I size a single static block for the longest possible file, 0xC9A00 + 0x7FF, and take the file as its last `length` bytes through a std::span. The end of the file always coincides with the end of the allocation, so any overrun past the end still hits the sanitizer's redzone. A read before the start is not caught this way, but the old vector did catch one. Since exe is now a span, the detection and patch calls probably need to accept a span or a pointer and size. Their signatures still need a look. The edits need <cstring>, <memory> and <span>.